Replaying a recorded game only works in the desktop host. Reading a recording from its file, putting the device on the recording's screen and clock, and turning the script's commands into timed input all live inside the desktop front end. The browser host cannot replay a recording, and it delivers the page's input its own way rather than on the device's timeline. The browser should be able to play a recorded game at the recording's pace, on the recording's screen, just as the desktop does, without a second copy of that logic.

Right now HostMain's file has two file-local helpers. ReadRecordingFile opens the named path as a regular file and reads it whole up to kLargestRecording. It reports EFBIG as "larger than any recording" and other failures through FileErrorText, then parses the text against BLACKJACK_VERSION. UseRecordedDevice copies the header's width, height, dpi and os into the DeviceConfig, turns on the virtual clock, and sets the clock start from the recorded hour, minute and second with zero milliseconds. The SDL host separately keeps a raw ScriptReader pointer plus a replay time and drains it in its own TakeRecordedActions. None of this is reachable from the web host.

I will move these pieces into a shared replay unit under host/. The file reader takes the program version as a parameter instead of reading BLACKJACK_VERSION itself, so the unit does not depend on that build define. The script-to-timeline translation becomes a RecordedActions object that owns the replay's device time. It stops feeding while the timeline still has something pending. A tap adds PenDown then PenUp. A key adds KeyDown then KeyUp. A wait only advances the time. A screenshot is ignored. Both hosts then hold a unique_ptr to it. Sharing this is better than copying the SDL loop into WebHost. The web host also moves to a Timeline and stops posting WM_CLOSE and turning the screen directly. While replaying, it must not follow the page's orientation.

In this file I drop the cerrno and posix_file includes, include host/replay.h, and pass BLACKJACK_VERSION at the call site. The error text and the Fail(2, …) exit stay as they are. Tests should pin down three things. An oversized file still gives "larger than any recording". A version mismatch still fails. UseRecordedDevice zeroes the milliseconds. A script of waits and taps lands on the timeline at the summed wait times.